When the program is installed, its data folder (AppDir) is a per-user folder that starts out empty. The language files installed beside the executable are never found. The language list comes up empty, and no shipped language can be selected or loaded. The shipped languages should be offered and usable even when AppDir has none. A language file the user puts in AppDir must still take precedence over a shipped file of the same name. Each language should appear once in the list, sorted by name case-insensitively as before.

Right now `languageFilePath` always builds appDir() + name + ".ind", and `ListLanguages` enumerates only "*.ind" files in appDir(), then sorts them case-insensitively. That is fine when AppDir is the executable's folder. An installed program keeps its data in a per-user AppDir, and that folder has no language files at first. So the list is empty and a switch to a shipped language finds nothing. The cause is that the code knows only one folder.

I'll add a second source: the folder where the program's own language files were installed, by default QCoreApplication::applicationDirPath() with native separators converted and a trailing slash. It returns empty when no application object exists. Tests need to point it at a temp folder, or disable it, so I'll make it overridable with a setter that normalises the trailing slash and keeps an empty value empty. The setter and the state live under the existing g_mutex. The getter releases the lock before it calls into QCoreApplication. Changing `setAppDir` to point at the executable folder would be wrong, because AppDir holds the user's data. Copying the shipped files into AppDir at startup would also be wrong, because it would freeze stale copies.

For lookup, AppDir wins. If the own file exists, the shipped folder is empty, or the shipped file is missing, the path stays the AppDir one, so error reporting names the usual location. In `ListLanguages` I'll collect from AppDir first and then from the shipped folder. A name is skipped if it is already present case-insensitively, so AppDir's spelling ("chinese") beats the shipped "Chinese". I'll skip the second scan when QDir considers both folders equal, and an empty folder is skipped outright. The existing sort is unchanged. The header comments for both functions need updating to describe the two folders.

The test fixture should reset the shipped folder to empty in SetUp, so existing tests still see only AppDir. A new test should place English and Chinese in a temp shipped folder, and "chinese" and "Deutsch" in AppDir. It checks that the list is exactly chinese, Deutsch, English. Then it switches to each and checks the loaded caption: the shipped English text, AppDir's "own" for chinese, and Deutsch from AppDir.